When a script stops on a failing line, the files that earlier lines saved, rendered or exported are already on disk, so a broken run leaves a half-finished set of outputs. A script should write all of its files or none of them. Later lines must still be able to read a file that an earlier line wrote, and every message must name the file as the user wrote it. Some smaller problems should also be fixed:

- An empty file name should be caught before the script starts.
- A byte-order mark at the start of the file should not break the first command.
- Naming a node twice, as in "delete a a", should act on it once.
- Odd node names should print readably in messages.
- Warnings from "set" should be reported with the script name and line number.

The runner works in two passes. First, `check` validates every line. Then `execute` runs the lines in order. `runSave`, `runLoad`, `runRender` and `runExport` pass the user's path straight to the session or to `exportMap`. A failure on line ten therefore comes after lines one to nine have already written their files. Checking every line first catches typos, but it cannot catch failures that only show up at run time.

My plan is to create one `StagedFiles` in `runText` for each run and give it to every line through `Context`. Commands that write will ask it for `writePath(path)` and write there. Commands that read will ask for `readPath(path)`. That should return the staged name when an earlier line wrote the file, and the real path otherwise. After the last line succeeds, `files.commit(message)` puts the files in place. If commit fails, I report it as `name: message` on stderr and set `error_`, the same way other failures are reported.

I considered a simpler option: collect the writes and do them all at the end. That breaks any script that saves a file and loads it again, or exports with a base file it just wrote, so staging with path translation is the better choice.

The session and `exportMap` will put the staged name into their error messages. The `onStagedFile` helper runs the operation on the staged name. If the operation fails, it replaces every occurrence of the staged name in `c.message` with the user's path. After each replacement the search continues from `at + path.size()`, so a path that happens to contain the staged name is not rewritten again. `runImport` only reads, and its "left out" message already uses `c.w[1]`, so it only needs `readPath`. Export reads its base through `readPath` for the same reason. `check` gets its own throwaway `StagedFiles` so that `Context` can always hold a reference.

Since files now land only at the end, an empty file name should fail during the checking pass rather than deep in a run. `fileNamed` covers save, render's file argument, and export's first argument. Export's check still reports the usage error first when the argument count is wrong.

The `Context` also gains a `warning` string. `setPageControl` can fill it, and `execute` prints it as `name:line: warning: ...` while still returning the line's result.

A few other cases go in at the same time. `nodesFrom` will skip a node it has already collected, so "delete a a" finds the node once instead of deleting it twice. The "no node named" message goes through `printableName`, which matches the reader and the helper listing elsewhere. `runText` drops a leading UTF-8 byte-order mark by comparing the first three bytes. Without that, the first word gets the mark glued to it and becomes an unknown command.

Tests should check these behaviours:

- A script that saves, then fails on a later line, leaves no file behind and no leftover staged file.
- A script that saves and then loads the same path in one run sees the saved scene.
- A failing load or save reports the user's path, not the staged name.
- An empty name on save, render or export fails at check time, before any line runs.
- "delete a a" succeeds and deletes one node.
- A script starting with a byte-order mark runs normally.
- A `set` warning appears on stderr with the right line number while the script still succeeds.